The ID3v2 tag reader only understands two of the four text encodings a frame can declare: ISO-8859-1 and UTF-16 with a byte-order mark. When a frame says it is UTF-16 big-endian without a BOM, or UTF-8, the reader returns an empty string. Taggers that write UTF-8 into version 3 tags are common, so such files show a blank title, artist and comment in the panel. All four encodings should read correctly, with results that match mutagen's. Text ends at the right terminator: two zero bytes for both UTF-16 forms, one for the others.

Today DecodeString uses only encodings 0 and 1 and returns an empty QString for anything else. DecodeUtf16 assumes little-endian unless the data starts with FE FF, and only then switches to big-endian. The terminator logic depends on the same split. TerminatorAt and TerminatorSize compare against Utf16Encoding alone, so a frame in encoding 2 is scanned for a single zero byte. That would cut a big-endian string at the first high byte of an ASCII character. Any byte-wise scanning after it is off too, such as skipping a COMM description to reach the comment text.

I'll name the two missing values as constants, Utf16BigEndianEncoding and Utf8Encoding, and add a small IsUtf16 predicate. Both terminator functions then treat encodings 1 and 2 the same way. That beats scattering `== 1 || == 2` checks, and a future change to one place can't miss the other. For decoding, I'll give DecodeUtf16 a default byte order instead of writing a second big-endian decoder. The BOM handling stays in one spot: a BOM still wins when there is one, and the FF FE branch now has to set little-endian explicitly, since the default may be big. Encoding 1 passes false and encoding 2 passes true. A stray BOM in an encoding-2 frame then decodes the way its mark says. UTF-8 goes through QString::fromUtf8 on bytes cut at the first zero, which is correct because UTF-8 never has zero bytes inside a character. I'll turn the if chain into a switch, and unknown encodings still give an empty string.

Edge cases: a UTF-16 string with no terminator runs to the end of the data, as before. An odd trailing byte is dropped by the size/2 arithmetic, which is probably what the existing loop already does. The comment above DecodeString has to list the new encodings.

Tests should build a version 3 tag by hand for each encoding 0–3. Each tag needs an unterminated TIT2, a terminated TPE1, and a COMM with a description followed by the comment. Non-ASCII text is the point here: é, Ω and ♫. Each value should match mutagen's reading of the same file. That shows the big-endian path and the two-byte terminator in the COMM description skip. A higher-level test should also confirm that a UTF-8 tag's text appears in the player's tag panel.